Multi-stage texturing in the GL backend gives wrong frames. When two stages each sample a texture, the combined result does not match the worked-out colours, because stage 0 ends up reading a different texture than the one bound to it. Every enabled stage should sample its own texture.

Today ApplyStages walks the units in order. For each enabled stage it realises the bound texture (or falls back to white_), then selects that unit and binds the name. Realise can create the GL texture, and creating one binds it on unit 0. So when stage 1's texture is made for the first time, it clobbers the binding stage 0 has already set up. The cached state in sent_ still believes stage 0's texture is bound, so nothing corrects it, and stage 0 samples the wrong texel.

The cleanest fix is to realise everything before touching any unit. I first count the enabled prefix, stopping at the first stage whose ColorOp is Disable, since a disabled stage ends the cascade. For each stage in that prefix I record its name (or white_) in a small per-unit array, then do the existing enable and bind pass from the array. Rebinding after each Realise would also work, but it defeats the sent_ caching. Disabled stages past the cascade keep their current handling. The staged frame tests should pin this down: stage 0 modulating texture a, stage 1 adding or modulate2x-ing texture b through set 1, and a case where a disabled stage 1 means stage 2 is ignored.